The initial-read step helper in the link code takes a raw pointer into the layer-state record and reads it by layer_state offsets. That ties the link layer to the layers module's byte layout. Callers should be able to supply the default function layer and the active trigger layer directly, so the link code no longer depends on the layers headers.

Right now initial_read_sub takes a const uint8_t* state. It returns 0 for an out-of-range step or a null pointer. Otherwise it indexes the state with layer_state::off_default_flayer or off_active_tlayer, depending on the step's sub_from. That is the only reason this file includes layers/layer_state.h. I want the link code to stop knowing the byte layout of the layer state.

I am passing the two values as plain uint8_t arguments. A small struct would do the same job, but it would be ceremony for two bytes. The null check goes away because there is no pointer left. The out-of-range check stays, and a sub_from of none still yields 0. continue_initial_read in the main form now does the offset lookup itself and includes layer_state.h. The header comment needs rewording to match. A test should check three things: each sub_from picks the right argument, none returns 0, and a step at or past initial_read_step_count returns 0.